Catalogue text can contain characters that look like markup. A tagline such as "<i>Play it</i>, Sam" then shows in its tooltip as formatted text, not as it is written, and a message whose text contains "<b>" or "&" may be formatted too. The open-file prompt should show each filter's description exactly as given and list every file under "All Files (*.*)", including files with no extension. Users should see catalogue and message text exactly as stored, and should be able to pick any file when "All Files" is chosen. The viewer tests should pin all of this down.

The viewer test writes a small catalogue through writeCatalogue. Casablanca's tagline field there is just NULL, so nothing in the suite feeds markup-like text to the display. When the selection moves to Casablanca, the test checks the title caption, the empty media and rating captions and the rating colour, but never the tooltips. Qt decides for itself whether a tooltip string is rich text. A tagline that opens with a tag gets rendered, so "<i>Play it</i>, Sam" would show as italic "Play it, Sam". The main window needs to escape such text before it hands it to setToolTip. The test needs data that would expose the problem.

I am giving Casablanca the tagline "<i>Play it</i>, Sam" and keeping its other fields the same, so the rating stays "Null" and it still has no media. After s.select(2) I read Label15's toolTip. I don't want to compare it with one exact escaped string, because that would tie the test to how the escaping is done. Instead I check what a tooltip would actually show. If Qt::mightBeRichText says the string is markup, I convert it with QTextDocumentFragment::fromHtml and take its plain text. Otherwise I take the raw string. Either way the result must equal the tagline as written. This works whether the window leaves harmless text alone or wraps markup-like text with Qt::convertFromPlainText.

The prompts need the same guarantee, and the scripted prompts used everywhere else can't show it. Only a test of QtPrompts against Qt's real dialogs can. With WhenModal I find the message box's "qt_msgbox_label" and read its textFormat. I send a Critical message whose text is "<b>x</b> & y" and expect Qt::PlainText. If QtPrompts leaves the default AutoText, the label decides for itself whether to render markup. Whether QtPrompts sets the format today still needs a look. The test fixes what it must be either way.

The open-file prompt takes a filter string in the pipe-separated form: "All Files (*.*)|*.*|DB Files(*.dat)|*.dat", with selectedFilter 1. Two things can go wrong when this is turned into Qt filters. First, the descriptions could be mangled or have patterns appended a second time, so I read every item of the "fileTypeCombo" and expect exactly "All Files (*.*)" and "DB Files(*.dat)". Second, Qt matches "*.*" literally, so a file with no dot would be hidden. I create "film", which has no extension, and "reelkeep.dat" in a fresh CatalogueFolder. I expect both to appear in the "listView" under the first filter, in that order. The conversion probably has to treat "*.*" as matching every file.

The file model fills in asynchronously, so reading the rows at once would be flaky. I poll with QTest::qWait(10) for up to 200 rounds, stopping once the root index has at least two rows, and then collect the names. If the listing never fills, the comparison fails with the actual list, which is easier to diagnose than a hang. Both dialogs are closed from inside the WhenModal callback, so the prompt calls return and nothing waits on a user. The test needs QComboBox, QTextDocumentFragment and the QtPrompts header.

This sits beside related work in other files. One is the tooltip escaping in the main window, used for both the control tooltips and the rating bar's tooltip. Another is a guard so a pending filter waits while a batch export or filter walk is running. The last is the command-line batch export ending with the same closing box as the window does. Those have their own tests. Here the point is that what the user reads, in tooltips, message boxes and file dialogs, matches the stored text and the requested filters exactly.